When a recording's write fails partway, for example because the disk fills, everything captured so far is thrown away, because the unfinished file is deleted. The user should instead keep what was written, cut back to the last whole line and marked as failed, and be told where it is.

Two more problems need fixing. A target that some other file or run takes while recording goes on is silently replaced at the end, even without --force. A symbolic link at the target is judged by what it points to, not as a name already in use.

Today the constructor calls fs::status on the target, which follows links. A directory is refused, and an existing regular file is refused unless replace is set. A missing target or a regular file is then written to a fixed sibling named target plus ".part", opened with fopen "wb"; a device or pipe is opened in place. The destructor closes the FILE* and removes the temporary path, whatever the reason the object is going away. commit closes the file and then calls fs::rename onto the target. That rename replaces anything at that name, so a file created there during the run is overwritten even though replace was false. The refusal only happened at startup. A failed write calls fail, which throws, and unwinding runs the destructor, which deletes the part file. So a full disk an hour into a run leaves nothing behind.

I want the file handling moved into a RecordingPartFile that owns the part file. It picks a part name of its own rather than a fixed ".part" sibling that two runs could both open. It appends and overwrites at an int64 offset and truncates, and it gives the file the target's name with moveTo(target, replace). That method returns an errno and reports EEXIST when the name is taken and replace is false. Keeping the "replace only when asked" rule at the moment of renaming, not just at startup, is the point of the change. Checking again before an unconditional fs::rename would still leave a window in which another file could be replaced.

RecordingOutput keeps replace_ and a settled_ flag. The destructor removes the part file only when it is neither settled nor in place. commit sets settled_ before attempting the move, so a refused or failed move leaves the recording under its part name. The error then says where the file is: a ToolError for EEXIST that mentions another run, and a system_error with the reason otherwise. A new keep(), which must not throw because it runs on the error path, closes the file, marks it settled, tries the move, and returns wherever the file ended up. It returns empty for standard output and devices. The header also gets cutBack: it drops the unwritten buffer and truncates to written_, the byte count of the last whole flush, so the kept file ends on a whole line before a failure mark is written. The record command has to catch std::system_error around capture and finish, call the writer's keepFailed, and rethrow as a ToolError naming the kept file. The writer side still needs a look to make sure it uses cutBack and keep in that order.

For links, I use symlink_status to decide whether the name exists, then follow the link only to classify it. A link to a directory is still refused. A link to a regular file counts as a name taken and needs --force; afterwards the link itself gets replaced, not the file it points to. A link to a device, such as /dev/stdout, is written in place and nothing is created. A dangling link is probably treated as existing and as a device, so it is written in place without --force; I should confirm that this is acceptable.

rewrite now checks whether the file is in place rather than whether a temporary path is empty, and it keeps returning false for standard output, which has no file_. flush uses append's errno.

Tests should pin down several things. Commit must refuse a target created mid-run without --force and keep the part file. With --force the target is replaced. A failure injected on append leaves a kept file cut to the last whole write. A plain destruction without commit or keep removes the part file. A link to a file is refused without --force, and the file it points to is untouched. A link to a device is written through.